Today, changing line settings such as baud rate on a port reached through a telnet server means closing and reopening the connection. The server then closes and reopens its device, and it refuses us while it does. An open remote line should take new settings on the connection it already has.

Right now the only way to apply new LineSettings is to Open again. Open resets the write mailbox and releases the device before it connects, so a remote server sees a fresh connection. That forces it to cycle its device, and a reconnect during that window is refused. The fix is to send a line request over the live connection. I also need a way to tell the caller when that isn't possible, so it falls back to reopening. I'll accept the change only when the handle is Open, the port number matches, ReachOf says Remote and the monitor thread is running. In every other case I return false.

The codec belongs to the monitor thread, so the caller can't build the request itself. Instead I store requestedLine_ with lineRequested_ under channelLock_ and signal writeFd_, the same event data writes use. A second request made before the monitor wakes simply replaces the first. FlushWrite then has to change. It currently returns early when bytesToWrite_ is zero, and it returns false while unsent bytes are pending. Either case would drop or stall the line request. So I build the request whenever it is flagged and write it first. Pending data stays held exactly as before. Open must clear the flag so a stale request never reaches a new connection. Tests should check three things. A settings change with no pending data still reaches the wire. A request goes out even while data is held. The function returns false for a local port or a closed one.